The GUI wrapper is missing two things the ported dialogs need. A multi-line edit cannot tell whether the user edited its text, so callers cannot skip saving when nothing changed. The combo box is also off. Its rectangle is meant to cover both the field and the dropped list, but the whole rectangle is given to the field, so the field comes out far too tall. The combo box can also be left holding an index that does not exist, and there is no way to read the text the field shows.

Today MultiLineEdit::setData just calls setPlainText, and nothing records whether the user has typed since. The cheapest sound fix is to let the QTextDocument track this: reset its modified flag right after setting text, and have a changed() accessor return isModified(). If there is no widget, changed() returns false. The other route is to keep a copy of the text and compare against it, but that duplicates state Qt already keeps.

For ComboBox, size_ follows the old convention where the height includes the dropped list. I'll override applyGeometry so the field sits along the top edge of that rectangle. Its height is the smaller of size_.h and sizeHint().height(), and y is measured from the parent's height, since pos_ is bottom-up. When the widget is a top-level window it falls back to Window::applyGeometry. setData clamps anything outside 1..numItems() to 0, and makeWidget then always sets index current_-1, so 0 shows an empty field. The callback fires only on the activated signal, so setData does not trigger it. fieldText reads currentText from the widget, or getItem(current_) before the widget exists; getItem(0) probably needs a look to be sure it returns "". I'll also record the type as a dropdown-list constant. Tests should pin down that changed() is false after setData and true after an edit, that out-of-range indices become 0, and that the field height stays at the smaller value.